Running the sign-in tests under the thread sanitizer produces a data-race report whenever two OAuth2 code exchanges run at the same time. The reports come from inside httplib, where it parses the token and userinfo URLs into a client. Every concurrent sign-in is flagged, so the sanitizer run is noisy and a real race would be hard to spot. The exchange should keep its current behaviour: same endpoints, same timeouts, http and https both supported, and malformed URLs rejected clearly. It should just stop triggering these reports when exchanges overlap.

Today `oauth2_client::exchange` takes the configured token and userinfo URLs, runs them through `split_url` to get an origin and a path, and builds an `httplib::Client` from the origin string. Each client gets a 5 second connection timeout and a 10 second read timeout, then posts the form or sends the bearer-authorised GET. `split_url` only checks for "://" and finds the first slash after the host. Everything else about the origin is left to httplib.

That origin constructor is where the sanitizer complains. httplib parses the scheme, host and port with a regex that lives as a function-local static inside the shared library. That library is not instrumented, so the sanitizer never sees the guarded one-time initialisation. Concurrent uses of the regex then look like unsynchronised access, and each pair of overlapping sign-ins produces a report. Adding a suppression would hide the whole library. Serialising the exchanges behind a mutex would throttle sign-ins just to quiet a tool. The cleaner fix is to never call the origin-string constructor at all.

So I'll parse the URL myself and build the client from host and port directly. For https that is `httplib::SSLClient`, and for plain http it is `httplib::ClientImpl`. Both share `ClientImpl` as a base, so I can hold either in a `std::unique_ptr<httplib::ClientImpl>` and call `Post`/`Get` the same way. A small struct holds that pointer plus the path. The timeouts move into the helper so both call sites keep 5 and 10 seconds without repeating them. I need `<memory>` for the pointer.

The parsing has to handle these cases:
- The authority runs from after "://" to the first slash, or to the end of the string if there is none. In that case the path defaults to "/", as before.
- The port is whatever follows the last colon. If a ']' appears after that colon, the colon belongs to a bracketed IPv6 literal and there is no port.
- An empty host is rejected.
- A port must be one to five digits only. Anything else throws instead of letting `std::stoi` accept junk.
- The default port is 443 for https and 80 otherwise.
- A scheme other than http or https now throws. Previously that was left to httplib.

All of these failures are `std::invalid_argument`. They surface inside the existing try block in `exchange`, which should keep mapping them to a failed sign-in. I should check that the catch there actually covers them. I also need to look at what httplib does with a bracketed host, since I now pass the brackets through as the host string.

Tests should cover:
- Parsing a URL with an explicit port, without a port, with no path, and with an IPv6 literal with and without a port.
- Rejecting a missing scheme, an empty host, a non-numeric or six-digit port, and an unknown scheme.
- An exchange against a local http test server, to show the path and form still arrive intact.
- Two exchanges run concurrently under the thread sanitizer, which should come out clean.